Writing sample data into the card's memory can be corrupted if an interrupt fires partway through. Each byte goes out as a short sequence of register writes (address, page when it changes, then data), and an interrupt handler that touches the card in between can leave the card pointing somewhere else. Each byte's sequence should run with interrupts off, and interrupts should be back on once the copy finishes. Data writes must not be dropped or duplicated.

WriteCardMemory sends each byte through the card's ports in the 0x323–0x327 range. It selects the byte's address, reselects the page only when the page changes, and then writes the data port. Probably nothing stops an interrupt from landing between those port writes today. Any interrupt-driven code that also drives the card, for example playback, could change the address or page state underneath us, and the following data write would then land in the wrong place.

I want to bracket each byte's register sequence with interrupts disabled and restore them after it. I don't want one long disabled stretch over the whole copy, because a large sample would hold off interrupts for a long time. Per-byte bracketing keeps each critical window short. The page change at a boundary has to fall inside the same window as the byte that needs it. A start address of 0x1FFFE with three bytes crosses into a new page, so that case must be covered. The initial page selection before the loop may stay outside the window.

The test maps a watcher over ports 0x323–0x327. At every Out8 it records whether Machine::InterruptsEnabledHere() reports interrupts off. It ignores the first two writes and asserts that every later write happened with interrupts off. It also counts data-port writes to 0x327 and expects 3 + 11. I still need to confirm that figure matches the routine's existing write pattern, so that adding the bracketing changes none of the port traffic. Finally, it checks that interrupts are enabled again after the call returns.